The enumerators in the symbol code are named in plain CamelCase (Label, Equ, None, CannotRead, BadLine, TooLarge, Hexadecimal, Decimal). The rest of the project names constants with a k prefix, as kMaxAddress, kHexadecimal and kEquMark already are. Other enums such as KeyCode, MenuCommand, DebugCommand and MemoryFollow are being brought to the same convention. The symbol kinds, the symbol-file errors and the plain-digit modes should follow it too, so the code reads consistently and a naming check stays quiet. Parsing, merging, error text and every other behaviour must stay exactly as it is.

Today the symbol parser and its callers use scoped enumerators without a prefix. parse_symbol_line starts each symbol as SymbolKind::Label and switches to SymbolKind::Equ when the text after the digits is the EQU mark. add_symbol files a name into labels or equates by that kind, and merge_symbols replays both maps with the matching kind. describe_symbol_file_status switches over the four SymbolFileError values. parse_plain picks hexadecimal or decimal digits by comparing against PlainDigits::Hexadecimal. Nothing in that logic is wrong. The problem is only that these names break the project's k-prefixed convention for constants, which the same file already follows with kMaxAddress, kHexadecimal, kDecimal and kEquMark.

I will rename the enumerators in place rather than add aliases or keep both spellings. Aliases would leave two names for each value and hide the old style instead of removing it. The underlying types and the order of the enumerators stay the same, so any stored or compared values are unaffected. SymbolKind becomes kLabel and kEqu. SymbolFileError becomes kNone, kCannotRead, kBadLine and kTooLarge, keeping the comments on which field explains each error.

PlainDigits needs more care. The obvious names, kHexadecimal and kDecimal, would not clash with the namespace-level digit constants because the enum is scoped. But parse_plain would then read "plain == PlainDigits::kHexadecimal ? kHexadecimal : kDecimal", with the same word standing for two different things in one expression. So I will call them kAsHexadecimal and kAsDecimal. That reads as the mode in which plain digits are taken and keeps them apart from the radix constants. The default argument of parse_address in the header has to use the new name as well.

Every use has to move together or the build breaks, because an enum class has no implicit fallback. In the header, that covers the add_symbol default kind, SymbolFileStatus's default error and its ok(). In this file, the kind in parse_symbol_line, add_symbol's choice of map, merge_symbols, the switch cases, and the returns in parse_symbol_text and read_symbol_file all change. Elsewhere, assembly_symbols picks a kind from result.equates, and the tests pass kinds, expect kBadLine and list PlainDigits cases. Other callers of parse_address that pass a mode explicitly, probably in the debugger and the command line, still need a look.

The longer names push some lines past the column limit. The insert_in_name_order call in add_symbol and the ternary in assembly_symbols need rewrapping, and the formatter should agree with the result. The switch in describe_symbol_file_status must still cover all four values. It has no default branch, so a missed case would be flagged rather than fall through silently.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged except for the spellings. The bad-line test still expects line 4 and the exact "x.sym:4: not a symbol line (NAME HHHH)" text. The address table still pins how "4096" reads as 4096 in decimal mode and as 0x4096 in hexadecimal mode, and that "1A2F" is rejected in decimal mode. The labelled-instruction test still shows that an EQU operand prints as a value rather than a label. Those cases are what tell me the renamed modes are still wired to the right radix.